Item text is turned into plain lines by two tag rewrites run one after the other: "<li>" becomes a CR and a hyphen, and then the line tags become CRs. That means two full passes over every field. I want one rewrite that does both in a single pass and gives exactly the same text as the two run in turn, including for tags that sit next to, inside or around each other. It must also stay inside its buffer on hostile input.

Today ReplaceHTMLTagToCRHyphen turns "<li>", in either letter case, into CR, "-", space. ReplaceHTMLTagToCR then rewrites the line tags into CRs. Each one walks the whole text. The two rewrites don't interact: what each writes holds no "<", and "<li>" is not one of the other's tags. So neither makes or breaks a tag the other rewrites, and a single pass that recognises both sets of tags can reproduce running them in turn. I'll add that pass as ReplaceHTMLTagToCRHyphenAndCR and declare it in the header, with that argument stated there. Call sites that run the two rewrites back to back probably should switch to it, but that still needs a look.

I'd rather not write tests with hand-written expected strings for every case. The strongest check uses the old pair as the oracle. For each input, I compare Transformed through the new pass against Transformed through ReplaceHTMLTagToCRHyphen and then ReplaceHTMLTagToCR. The inputs need to hit the awkward spots:
- tags nested in stray brackets ("<<li>br>", "<li</li>")
- a ">" or "/p>" left after a rewrite
- mixed case ("<Li>", "<bR />", "</P>", "<lI>")
- "<li" cut off at the end of the text
- "<li class=x>" and "<li >", which must behave as the pair does
- the empty text

One fixed expectation also pins the visible result: "<li>a</li><li>b<br>c</p>" comes out as "\r- a\r\r- b\rc\r\r". That way the oracle can't drift unnoticed.

While I'm in the markup tests, IsBeginningWithEncodedTAG needs short inputs: "&lt;", "&lt" and "" must all be false without reading past the end. The hostile-input list that runs every transform over the widest field should include the new pass. FixAllHTMLUnicode also isn't in that list yet, so I'll add it too, since its number decoding gets reworked alongside this.